The picture loader cannot show PNG or GIF files, even though both already appear among the known file types. Their extensions are recognised and then loaded as nothing. WebP files are not known at all. These are some of the most common image formats, so people browsing ordinary folders see gaps or placeholders where pictures should be. PNG and GIF files should load and display like JPEG or TIFF. WebP should be added as a known type and loaded the same way. Extension matching should stay case-insensitive, as it is for the existing types.

The loader decides what to do from its own Dispatch table of extension, reader and format code. FileFormatTable is a separate list of codes, names and extension lists. Today ".png" (code 8) and ".gif" (code 2) sit in Dispatch with a null reader. The comment explains why: the program has no reader for them, so they are never shown. The metafile entries ".wmf" and ".emf" are also null, but for another reason: they are imported by path, not read from a stream. WebP has no entry in either table.

New stream readers now exist for all three formats: ReadPng, ReadGif and ReadWebp. Each has the same signature as the other readers, so I can hook them in directly. PNG and GIF only need their nullptr replaced by the reader. WebP needs a new row in FileFormatTable, code 12, named "WebP Bitmap" with extension "WEBP". The array size goes from 11 to 12, and the extern declaration in the header has to match. WebP also needs a ".webp" entry in Dispatch. I'm adding to the existing tables rather than building a second lookup for the new formats, so the code-to-name relationship stays in one place.

After this, the only null readers left are the metafiles, so the comment should say that and drop the remark about PNG and GIF. Other code may check for a null reader and treat it as "not loadable". That code probably needs a look to confirm it still treats metafiles correctly. The separate PictureExtensions list, used to decide which files count as pictures, also has to gain ".png", ".gif" and ".webp". If it doesn't, the readers are never reached. Anything that iterates FileFormatTable, such as filters or format names, will pick up the new row automatically, but it should be checked for places that assume a count of 11.

Tests should check that FileFormatOfExtension returns 12 for "webp" in any case. They should check that .png, .gif and .webp files dispatch to a non-null reader with codes 8, 2 and 12, while .wmf and .emf stay null. A small sample file of each format should load to the expected size. For GIF and animated WebP, that means the first image or frame.